The catalogue now keeps a history of each record's valuations: an upgrade on open that gives every record its first entry, saves that add entries, a total value on chosen dates, a price-guide import and a per-record history. The benchmark tool measures none of this, so nobody can tell whether these paths stay fast on a large collection of 100,000 records. The tool should gain a run for the value history, started on its own from the command line, that reports each timing beside its target and the peak memory.

The bench program runs catalogue scenarios and prints one row per measurement through `row`, giving the count, a median time, an optional base time, the peak memory from `peakKb()` and a target text. `main` already has a shortcut for `--pictures-only` that runs a single scenario in this process and returns. The value history work in `CatalogueSession` adds `valueHistory`, `importValuations` and `valueByDate`, and `open` now calls `values::ensureHistory`. None of these is timed, so I want a dedicated run at 100,000 records, started with `--values-only`, built the same way as the pictures shortcut.

Setup comes first. `bench::generateCatalogue(path, n, 0)` makes the records, but I am not sure it fills Value, Value_Date, Purchase and Purch_Date in a form the upgrade will read, so I write them myself with one SQL UPDATE over raw sqlite3 before the session opens. The values vary with ID: amounts modulo 500 ending in ".50", dates spread over nine months of 2024, purchases modulo 200 on the first of March across four years. Using the ID keeps the data repeatable from run to run. Because the data is in place before the first open, that open does the upgrade to first entries, and timing it measures that one-time cost, marked "once".

For the save timing, a bare time means little, because `rs.update()` does work whether or not a history entry is written. I alternate saves of Value and of Year on successive records, 18 in all, and report the median of the Value saves next to the median of the Year saves as the base. The difference between them is the cost of the history entry. Medians keep a single stall from skewing the figure.

Value by date runs over all 100,000 IDs on 24 monthly dates starting January 2023, with a target of "<= 500 ms (20 years)". The price guide is a CSV of 10,000 rows written to the work directory. The IDs are i*7, so the rows fall across the catalogue and every one matches a record, and the amounts vary. I read it with `exchange::readPriceGuide` and the standard `columnHeadings()`, the same route `kbsmgr-import --values` takes, then time `importValuations` against "<= 2000 ms". The read is in the timed span as well, which matches what a user waits for. A record's history read is the median of nine `valueHistory` calls against "<= 30 ms".

Two edge cases. The compiler could drop a result that is never used, and a silent no-op would pass without anyone noticing. So I print the number of valuations added and the total on the last date, formatted with `amounts::formatAmount`. That line also shows the import found its rows. The catalogue and the CSV are removed at the end. I close the session before removing the catalogue.

Other files must change too. The bench needs the CatalogueSession, ColumnHeadings and PriceGuide headers, and the bench target probably has to link the exchange code, which still needs a look in the build files. The header comment lists the new flag and says what it times. A quick test should confirm that the import reports 10,000 added on a fresh catalogue, and that the value-by-date result has one point per date.